Two problems in the main window. First, when the batch converter is opened, the main window hides before the converter is shown. If the converter cannot appear, the user is left with no visible window, and the main window should stay. Second, setting the wallpaper loses file paths the ANSI code page cannot represent. For example, a file named with Chinese characters or a snowman should still work as the wallpaper.

Right now plzhuan_Click hides m_hwnd and only then calls m_plzh->Show(). If creating the converter window fails, there is nothing left on screen to bring the main window back. Swapping the two calls fixes this: the converter is shown first, and the main window hides after. The failure path probably already shows a message box titled with the app title. A test should refuse creation of the converter's class with a CBT hook, answer that message, and check that the main window is still visible. That means the test needs ConverterWindow::kClassName.

shezhi_Click converts CurrentImagePath with AnsiFromWide and passes the result to systemParametersInfoA. Any character outside the code page turns into a different path. I'll pass the wide string straight to systemParametersInfoW. The DocumentServices table then needs a systemParametersInfoW entry, and the test fake becomes a wide one that records a std::wstring. The full-screen-capture case stays as it is, since the handle number is plain digits. The wallpaper test should use a file name containing \u2603 and \u56fe.